The template expression evaluator has two robustness problems with odd input. Functions that turn a number into a whole number, such as Copy, Round, Trunc/Int, IntToStr, StrToInt and EncodeDate, cast the double straight to an integer. NaN or a huge value like 1e300 therefore hits undefined behaviour, so Copy(x, 1, 1e300) can do anything. Also, an expression nested very deeply through parentheses, unary minus or "not" recurses without limit and can overflow the stack. Out-of-range numbers should saturate predictably, and an absurdly deep expression should fail with a clear error message instead of crashing.

Today the built-in functions in the Parser convert doubles to integers with plain C-style casts: int(toDouble(...)) in copy and encodedate, and qlonglong(...) around std::nearbyint or std::trunc in round, trunc/int and inttostr, and around the parsed value in strtoint. A double outside the target type's range, or NaN, makes that conversion undefined. Template authors can easily pass such values: 1e300 as a count, a division that yields NaN, or a string like "1e30" given to StrToInt. The result can be garbage, or the compiler can assume it never happens.

I want one helper, a template over the integer type, that maps NaN to 0 and anything at or beyond the type's max or min to that bound, and otherwise truncates. Comparing against double(numeric_limits<Int>::max()) needs care. For qlonglong that double rounds up to 2^63, which is not representable. So the check must be >= and it must return the limit itself, never cast the value. For int the max converts exactly, so >= is simply correct. The min side is exact in both cases. Clamping fits Copy well: a huge count becomes INT_MAX, and s.mid copies the rest of the string, which is what the user most plausibly means. A negative huge from becomes INT_MIN and the existing from < 1 check returns an empty string. For EncodeDate a clamped year simply makes QDate invalid, and the existing "neplatné datum" error fires. Throwing an error on out-of-range input would also be defensible, but clamping keeps old behaviour for every value that was already well-defined and needs no new messages.

The count default in copy stays int(s.size()), since that is already an integer. Abs and FloatToStr work on doubles and need no change.

For recursion, every nesting construct (parentheses, unary minus, "not") goes through parseUnary, so that is the one place to count depth. I'll add an m_nesting member and an RAII guard struct local to parseUnary. It increments on entry, throws ExpressionError when the depth passes maxNesting, and decrements in its destructor. The destructor matters because the parser reports errors by throwing, and the counter must unwind correctly as the exception propagates. It also keeps the count correct on every return path of parseUnary without touching each branch. I'll set the limit at 200. That is far beyond any real template, and each parenthesised level costs several frames (parseUnary and the binary-operator levels above it), so the stack stays well within bounds. The message states the limit via %1, so users can see what went wrong.

The guard counts every unary call, not just nested ones. A flat expression like a + b + c enters parseUnary repeatedly but never more than a few deep, so the depth stays low. I should still check that long argument lists or binary chains don't somehow recurse through parseUnary without returning. I'd also want to confirm that ExpressionError is the type callers already catch, so the new error surfaces like the others.

Tests should cover these cases. Copy('abc', 1, 1e300) returns 'abc'. Copy with a NaN count returns empty. Round(1e300) and Trunc(-1e300) give the qlonglong max and min. StrToInt('1e30') saturates. EncodeDate(1e20, 1, 1) reports an invalid date. An expression with 199 nested parentheses evaluates, while one with thousands of nested parentheses or repeated minus signs raises the nesting error rather than crashing. Parsing another expression after that error still works.